Every unit or city lookup flushes the batch of held statements before it queries. So when each sheet row brings a new unit, nothing gets batched. The refused row's failure must still be reported at its own row with the engine's text, never swallowed as a lookup warning.

Right now VerificaUnidade and BuscaCodCidade call Lote().Descarrega() before their try block whenever the memo misses. They do it so that a refusal of a held statement surfaces outside the catch-all and stays the record's failure, not "Erro ao converter Unidade." In a sheet where every row has a fresh unit, that flush runs on every row, and batching stops paying off. I'd rather let the lookup run with the rows still held, in the same execution when it can, and let a held statement's refusal travel as ERecusaRetida. Each lookup then rethrows ERecusaRetida ahead of its generic std::exception handler, so the alert only covers real lookup errors. I still need to check that the lookup path raises ERecusaRetida for held refusals and does not throw a plain exception.

The test adds a check constraint PRECO < 1000 on PRODUTO and builds 30 rows, each with a distinct two-letter unit. Row 20 has price 5000. Through FalhaIgualNosTresCaminhos it pins that the failure reads "planilha, linha 21" and carries "PRECO_DE_VERDADE" on all three paths.